When a policy file supplies a basis, the HTML report still describes the design model. The assumptions section lists only the boxes as typed, plus a fixed "Mortality rate, at every age (not typed)" row. None of the file's expenses, allocations, mortality, withdrawals, surrender penalty or death-benefit form appears, and boxes the file overrides look as if they were used. The profit table also has no surrender figure when withdrawals apply. The report should show the basis the run actually used, in the locale's numbers, and mark overridden boxes. A design-only report should stay as it is.

Today `write_assumptions` takes only the `AssumptionTexts` and the number settings. It writes one row per entry in `assumption_infos` with the typed text. It always adds a "given" row for `mortality_rate_at_every_age`, and its intro sentence promises exactly that. `report_content` does take a `Basis` and passes it to `explain_years`, but it does not keep it in the `ReportContent`. So the page writers cannot see it, and `html_report` passes only `content.texts` down. With a non-design basis the page therefore misdescribes the run. The flat mortality row is false, boxes the basis replaces still read as live inputs, and the basis items never appear.

First, `ReportContent` has to hold the basis, so `report_content` stores it as a fourth member. The existing test helper `content_of` then needs a default-constructed `{}` basis in that slot. `write_assumptions` will take the whole content. It branches on `basis.is_design()`. A design basis keeps today's intro wording and the not-typed mortality row. Otherwise the intro changes to "the basis the policy file adds to them", the fixed mortality row goes, and a second table follows. For each box I check whether it is in `boxes_replaced(content.basis)` and append "(replaced by the basis)" to the typed text when it is. That keeps the user's input visible but shows it was not used, which seems better than hiding the row.

The second table gets a small writer of its own, with one row per item and most items' text built by a helper. Year lists come out comma-joined through `general_text`, so a comma-decimal locale stays readable. Allocations and expenses say their last entry repeats. Withdrawals say they apply after deaths, stop after the list, and do not apply in the maturity year. The mortality text has the trickiest cases. There are an all-ages rate, the standard ultimate Makeham table with its A, B and c, or only listed ages. With none of these it falls back to the flat default. Listed ages are sorted by age and appended as an overlay only when a base table exists; if the ages stand alone, the text "only the ages listed" already covers them. The mortality choice shows the rule, not the numbers used, so I also list the rate each walk year actually used, taken from `walk.years[i].row.mortality_rate`. The surrender value row appears when there are withdrawals or a non-None penalty. The amount penalty uses `currency_penny_text`, and the rate penalty says "of it". Both say "never below 0". Empty allocation or expense lists get no row.

Other files are adding a surrender profit figure. The profit table here should show that column only when the test has withdrawals, so I use `shown_profit_columns(test.withdrawals)` for both the header and the row loop. That way the two stay in step with each other and with the text and CSV exports, which call the same function.

Everything goes through `esc`. Rates like 0.5 need no escaping, but currency symbols and future wording might.

A test should build a basis with two-year expenses, an all-ages rate with an unsorted age overlay, one withdrawal rate, an amount penalty and sum-plus-fund. It should check each row's exact text, including the sorted ages and the used rates per year over a 3-year term. It should check that a replaced box carries the note, that no allocation row appears, and that "(not typed)" is gone. Finally, a design-basis report must not contain "beyond the boxes".